When a purchase, wholesale or retail document is approved with money paid and then deleted from the list, its payment or receipt rows stay behind, as intended. But the next document entered that day can be handed the same number. Its bill then picks up the dead document's payment and ledger rows. Un-approving or deleting the new document, or un-approving the old payment, reaches across to another partner's rows and amounts. A number once used in a day should never be given again. Files where an older version already gave a number twice should keep each partner's rows separate.

Today the day's next number probably comes only from the header rows of the kind. A deleted document leaves no header. It does leave its payment or receipt rows, and possibly ledger or line rows, all carrying its number. So the numberer can hand out 001 again. After that, every operation keyed on `dh` alone treats the two documents as one. Un-approving or deleting the new document sweeps up the old partner's ledger and settlement rows, and un-approving the old payment through the settlement book moves the new bill's paid and `qk` amounts.

I want two things. First, the numberer should go above every number of the day that any row still carries: headers, lines, ledger, and payment or receipt rows. It should compare case-insensitively and count only the day's prefix for the kind, so yesterday's numbers and another kind's numbers don't count. A carried 999 has to hit the day's limit. Second, existing files that already hold a reused number need protecting. Unapprove, deletion and the settlement book should match rows by number and by the kind's `partyColumn`, so a row of another partner is not the bill's.

Renumbering or removing the kept payments on delete would be the other route the code suggests. But `deleteKeepsStockAndPayments` already pins that deletion leaves payments in place, and that is the intended behaviour. Renumbering also cannot repair files already in the field. So skipping the numbers and matching by partner is the way.

In this test file the save helpers need a way to choose the partner. I add an optional `party` argument to `saveLines` and `save`, which defaults to the old choice of 光明灯具厂 or 报损. The existing `ledgerAndPaymentsGoAmountsStay` test inserts a later settlement row without a partner. Once matching needs the partner, that row would no longer belong to the bill. It must be written with 光明灯具厂 in `partyColumn`, as the payment dialog would write it.

The first new test is `deletedNumberIsNotGivenAgain`. For purchase, wholesale and retail it approves a document for 华南灯饰厂 with 200 paid and checks the number ends in 001. It then deletes the document, checks one row is still kept in fkfx or skfx, and starts a new session. That session must be offered 002.

The second test is `reusedNumberKeepsPartnersApart`, for purchase, wholesale and movement. It rebuilds a file with a reused number. I approve and delete a document for 华南灯饰厂 and put back its ledger row. Then I save one for 北方灯具厂 and rename the new header, lines and ledger rows to the old number. For money kinds, un-approving the old payment through `SettlementBook` must leave the new bill's paid and `qk` untouched. Un-approving the new document must leave only 华南灯饰厂 in the ledger and settlement rows under that number, and the bill text must still be unchanged. Deleting it must leave exactly one ledger row, plus one settlement row for money kinds. Movement has no money, so those settlement checks are skipped for it, but its ledger still carries a partner column. The numberer and settlement book tests elsewhere cover the limit, letter case and refusal cases.